When I drag files into the file list to drop them on a folder further down, the list does not scroll. If the target folder is below or above what is visible, I cannot reach it during the drag and have to cancel, scroll, and try again. Holding the pointer near the top or bottom edge of the list during a drag should scroll the list in that direction. It should keep scrolling while the pointer rests there and stop once the pointer moves away, leaves the list, or the files are dropped.

Today the event filter on the list's viewport takes over all drag events. On DragEnter it reads the file paths from the mime data once into `entering_` and calls `Negotiate`. DragMove only calls `Negotiate` again. DragLeave clears the paths. Drop re-reads the paths and runs the chosen command. Every one of these cases returns true, so the view probably never sees the drag moves itself, and its built-in auto-scroll never runs. Nothing in this class moves the scroll bar, so a drag cannot bring hidden rows into view.

I want this class to handle scrolling itself, next to the negotiation it already does, rather than stop consuming the events. The drop rules depend on the filter owning the events. On enter and on each move I check the pointer's y position against a zone at each edge of the viewport. Inside the top zone the direction is -1, inside the bottom zone it is +1, and anywhere else it is 0. Scrolling needs a `QTimer`, because a drag that rests in place sends no further moves. When the direction changes, I take one step at once, so arriving at the edge gives immediate feedback, and then start the timer. If the direction has not changed, I leave the running timer alone so repeated moves do not keep resetting it. Each step calls `triggerAction` with a single step up or down on the vertical scroll bar. That matches what the arrow buttons do and clamps at the ends without any extra checks.

Scrolling must stop in every place the drag ends. That means a move back into the middle, DragLeave, and Drop. I stop before the drop command runs so the timer cannot fire while the files are being moved or copied. The step function also stops the timer if the direction is somehow 0. The timer is a member that the constructor wires up, so its lifetime matches the filter's.

There is a second issue that gets worse once moves become frequent and meaningful. The program check in the other file no longer looks at the `.desktop` suffix or the execute bit. It now opens the file and reads its first bytes, checking for ELF magic or a `#!` line. Calling it on every DragMove, through `EffectFor`, would reopen the same file many times per second. The dragged set cannot change during a drag, so I compute the result once on enter and store it. I compute it again on drop, because the drop re-reads the mime data. I split the logic into an inner function that takes the precomputed flag. `EffectFor` stays as the public wrapper that computes the flag itself, so tests and other callers keep the same signature.

For edge cases, the comparisons are strict less-than at the top and greater-or-equal at `height - kScrollZone` at the bottom. In a viewport shorter than two zones, the top check wins. At the end of the list the timer keeps firing without effect until the pointer leaves, which is harmless. Moving straight from one edge to the other flips the direction, which takes an immediate step and restarts the timer.

The test should fill the target folder with enough subfolders that the scroll bar has a range, then show a small view. Entering in the middle must leave the value at 0. A move near the bottom must increase it at once. Letting the event loop run with no further moves must increase it again, which proves the timer works. A move near the top must bring it back down, and leaving must freeze it. The drop tests for the program check should also confirm that a file with the execute bit but ordinary content is moved, not linked.